A conversion writes nothing until the glossary's whole gzip member has been decoded and every metadata block has been read. The metadata can stand anywhere, even after the entries, and they pick the encodings of the entries' texts, so the wait is correct. But most glossaries keep all their metadata before the entries, and for them the wait only costs time.

Such glossaries should be written while they are still being decoded. The output must be exactly what a full read gives. Progress must still report against one total that does not change during the conversion.

Today ConvertGlossary calls reader.WaitForMetadata(stop). It then makes the writer, calls Begin with reader.Info(), builds the ticker on reader.DataSize(), and runs a single ForEach. The header comment says this in step 1 ("they are all read before the first entry is decoded") and in step 3. The wait exists because a metadata block after the entries can change the source or target encoding. It also lets the writer begin with all the metadata, and the ticker with DataSize.

I won't buffer the entries until decoding ends. The reader is built so that no list of entries is ever held. Instead, the reader says whether the metadata before the first entry already choose the encodings (ReadsEarly). If they do, the writer is begun with EarlyInfo and fed by ForEachEarly while decoding goes on. If a metadata block turns up later, that writer is dropped. Its outputs are still under hidden temporary names, and the writer removes them. The rest then runs as before: wait, begin a fresh writer with Info, call ForEach. This rerun is rare, and it keeps the guarantee that nothing stands under an output's name until Finish.

Progress needs care. While the member is still being decoded, DataSize isn't known yet. So the total has to be the gzip trailer's word (ExpectedDataSize), held at no less than 1. The same ticker must survive a restart, so that the second pass is reported only where it goes past the first. The trailer can be wrong, since the reader keeps every inflated byte whatever it says. I probably need to check that the ticker clamps `done` when it goes past `total`. Stop requests inside the early pass still go through check_stop.

The header comment's step 1, step 3 and the progress note all need updating. Tests should pin down three things. First, reading with ForEachEarly yields the same entries, resources, info and report as ForEach. Second, when it returns true, EarlyInfo matches Info on title and both encodings. Third, a glossary with metadata after its entries returns false and converts to the same output.